The sky-chart paint benchmark sets up its cursors by hand, registering the art and loading only the computing and crosshair cursors by name. The list drifts from what the program itself loads at start-up. The benchmark should get the same full set of cursors as the real start-up.

The benchmark's setup calls RegisterCursorArt and then loads only Cursors.computing and Cursors.crosshair. InitInstance loads more: move, disk, the ten progress frames, search and telescope. So any paint path that reaches for another cursor, such as a progress frame during a slow draw, finds an empty cursor in the benchmark. It would also differ from the real program. The window-procedure and star-drawing tests call LoadCursors too.

InitInstance's cursor block is being moved into a shared LoadCursors, declared in the shell header. Here I replace the three setup lines with one call to it, so the benchmark, the tests and start-up all share one list. Nothing else in the benchmark's setup changes: fonts, brushes and window creation stay where they are. The benchmark has to build and link against the function that now holds that code.